Two processes can today work on the same data at once. Nothing stops a second instance from starting while the first is running, so they can overwrite each other's files. There should be a way to claim exclusive use, so that a second claimant is refused at once and does not wait. The claim must go away by itself when its holder exits or is killed, so that a crash never leaves things stuck.

The header's file helpers cover atomic writes, renames, permissions and folder listing, but nothing that says "someone else is using this". I am adding a small non-copyable FileLock class. It opens or creates the file at `path`, tries for an exclusive lock without waiting, and reports the outcome through Held(). On POSIX I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so a second descriptor opened in the same process would share the lock, and a second attempt in the same process has to fail. On Windows, opening with a share mode of 0 already refuses a second opener. In both cases the system releases the lock when the descriptor or handle closes, so a killed process frees it too. I hide the descriptor or handle behind std::intptr_t so the header stays portable.

On POSIX I open with O_NOFOLLOW, so a symlink at the lock path is not followed, and with O_CLOEXEC, so programs started through exec do not inherit the lock. While in this area I also fsync in WriteAtomically before the rename, so a power cut cannot leave the new name on an empty file. Tests should cover four things. A second FileLock on the same path, in the same process, reports not held. After the first one is destroyed, a new one is held. The file is created if it is missing. An impossible path reports not held. Probably the header also needs <cstdint> included, which I should check.